The peer test that checks the npm AMLL reader against our TTML output measures it against what our own TTML reader keeps. Now that our notion of TTML pauses has changed, that is the wrong reference. The test should check AMLL against the lyrics as written, so it stays a real check of what the file says.

Today the AMLL part of CaptionPeers.NpmReadersUnderstandEveryLineWordAndTime builds its expectation with Kept(WordFormat::Ttml, written.lyrics[n]). Kept's TTML branch now models our reader. It drops every empty word, keeps each word with text, and adds a pause only when that word's span ends after its start and before the next word with text begins. The caption generator can also now give a word the same time as the one before. So Kept no longer describes the file itself. In the file, every word with text is a span that runs to the next word's start, even when that next word is a pause. That is what an outside reader like AMLL should see, so comparing it with our reader's reconstruction would mix two different things.

I'll make keptTtml a const reference to written.lyrics[n] rather than a copy run through Kept, and leave the rest of the comparison alone. The line count, the words and the millisecond times then come straight from what we wrote. The loop that follows probably needs a look to confirm how it matches AMLL's words against empty pause entries and words that share a start time. The test should pin down that the errors array is empty and that lines, words and times match the written lyrics exactly.